Functions that can fail, such as building labelmap.txt, report failure through a bool return plus string out-parameters. Callers can read stale or empty text and forget to look at the error. Failures should come back as one value that carries either the text or the reason it was refused.

Today labelMapText returns a bool and fills *text or *error. Its test declares both strings, checks the bool against whether the case expects an error, and then searches the error string for the expected label message. The header is moving labelMapText to return Result<std::string> from files/status.h, just as readLabelNames, encodeIndexPng, readPhoto and the exporter's helpers are moving to Result or Status. I am changing this test so it still compiles and still checks the same things. This follows the pattern the other tests are adopting and avoids keeping a bool wrapper next to the new signature.

The test keeps its meaning. ok() must match c.error being empty. An accepted map must hold 26 newline characters. A refused map's reason() must contain the expected message, such as the one saying label 13's name "3" repeats label 3's. I print reason() on the ok() and message expectations so a wrong refusal shows why. Reaching value() only when ok() is true keeps the test from touching a value that does not exist.